The simulated receiver's band is empty. The simulator (r8sim, or the app with a simulated port) only has whatever frequency the run script dials. Because of that, a band scan run against it finds almost nothing, and the new Band Scan window cannot be tried out in any realistic way.

eibi-import can already report the single busiest frequency on the air now. It should also be able to print every shortwave frequency with broadcasts on the air now, one "kHz level" line each, with a stronger level where more broadcasts share a frequency. The output should feed r8sim --band or the SIMBAND setting. Asking for it should take one command-line form, like --on-air.

Today eibi-import's --on-air mode loads the database from a directory, calls BusiestFrequency with the current time, and prints one number. BusiestFrequency walks every frequency, counts the non-all-day, non-utility broadcasts found by a search at that time, and keeps only the one with the largest count. The count for every other frequency is computed and then thrown away. A band file needs exactly that per-frequency information. So I am splitting the loop into FrequenciesOnAir, which returns every frequency with broadcasts greater than zero together with its count. BusiestFrequency is rebuilt on top of it so that --on-air keeps picking the same best frequency.

In this file I add OnAirBand, which mirrors OnAirNow. It creates the ScheduleDatabase on the heap, loads the files with NoProgress, and on failure writes the loader's reason after "eibi-import: ", with any carriage returns turned into spaces, and returns false. On success it prints each frequency to two decimals, a space, and a level. One broadcast maps to 134, which I take as about S9. Each further broadcast on the same frequency adds 20, and std::min caps the level at 240. That needs <algorithm>. A frequency with a single broadcast therefore reads 134, and it takes a lot of sharing before the cap applies.

The mode is reached only when there are exactly two arguments and the first is --on-air-band, in the same way as --on-air. The exit code is 0 on success and 1 on a load failure. If nothing is on the air, the output is simply empty, which should still be a valid band file. The usage text gains the new form and says what the output is for. The reader side is handled elsewhere: r8sim's --band, and the SIMBAND setting read in DevicePortFactory. Both parse "kHz level" lines, so the format printed here has to match what ReadBandFile accepts. That still needs a check against its parser, for example whether it handles two decimal places.

Tests should pin down a few things. FrequenciesOnAir should leave out frequencies with no broadcasts and should exclude all-day and utility records from the count. BusiestFrequency should return the same value as before. The level mapping should give 134 for one broadcast, 154 for two, and stop at 240.